PictureLabel still carries a public static helper, ImageFormate, that guesses an image's format by reading the file's first bytes for PNG or JPEG signatures. Showing pictures saved under the wrong suffix should keep working without this hand-written sniffing. The class should be smaller, with one loading path, and should not open files or log errors just to pick a format.

Today ImageFormate first sets the format to the file's suffix. It then opens the file, and if opening fails it logs a qCritical message (except under OQTUTILS_BUILD) and keeps the suffix. Otherwise it compares the first 8 bytes with the PNG signature and, failing that, seeks back to the start and compares 2 bytes with the JPEG start marker. It only knows those two formats. Everything else, such as a BMP file, keeps its suffix. I could extend the table with more signatures, but that duplicates what Qt's image readers probably already do when they detect content. The remaining test, ShowsPicturesEvenUnderTheWrongSuffix, suggests that wrong-suffix display does not depend on this helper. I still need to grep for any remaining callers before deleting it.

With the helper gone, QFile and QtDebug appear to have no other users in this file, so I drop those includes. If anything else there uses qDebug or QFile, I keep them. pictureFileType stays as it is. In the tests I delete FormatComesFromTheFirstBytes, since it only exercised the helper, including the short-file and missing-file cases. ShowsPicturesEvenUnderTheWrongSuffix then pins down the user-visible behaviour: a JPEG named .png, and the reverse, still displays.